The UTF-8 to wide conversion is too lenient. It accepts overlong forms (for example C0 AF), UTF-16 surrogates written as three bytes, and four-byte sequences beyond U+10FFFF, and decodes each of them to a code point. Callers also cannot tell whether any bytes were replaced. An archive entry flagged as UTF-8 can therefore read as a name its maker never wrote, possibly even a separator, while other tools see no valid name at all. Only well-formed UTF-8 should decode. Every other byte should read as U+FFFD, and callers should be able to learn that this happened, so extraction can refuse such names.

Today `Utf8ToWide` classifies the lead byte by mask alone. Any byte matching 110xxxxx starts a two-byte sequence, including 0xC0 and 0xC1, which can only encode overlong values. Any 1110xxxx byte starts three bytes and any 11110xxx byte starts four. After the continuation bytes are gathered, nothing checks the result. So C0 AF comes out as '/', ED A0 80 comes out as a lone surrogate, and F5 or F4 90 sequences yield code points past U+10FFFF. Only cut sequences, stray continuation bytes and the lead bytes F8 to FF become U+FFFD. The function also has no way to tell the caller that the text was not UTF-8, so the zip header code cannot tell a clean name from a repaired one.

I want to move the decoding of one sequence into a helper in the anonymous namespace, `DecodeUtf8`. It returns the sequence length, or 0 when the bytes at `i` are not well-formed. It narrows the two-byte leads to 0xC2–0xDF and the four-byte leads to 0xF0–0xF4. It still requires each continuation byte to be 10xxxxxx and present. After decoding it rejects a value below the minimum for its length, above 0x10FFFF, or inside D800–DFFF. I could instead encode the exact second-byte ranges per lead (E0 needs A0–BF, ED needs 80–9F, and so on), but checking the decoded value against those bounds is equivalent and easier to read. On failure the loop keeps its old recovery: it emits U+FFFD and advances one byte. Stray continuation bytes after a rejected lead each get their own U+FFFD, which matches the header comment that each bad byte reads as U+FFFD. The two-byte `wchar_t` surrogate-pair path stays as it is.

`Utf8ToWide` gains an optional `bool* valid`. It is set to true up front and cleared on any replacement. The default of nullptr in the declaration keeps the existing callers compiling unchanged. Throwing instead would break the tests and tools that rely on replacement. Elsewhere, the file header needs a validity query that runs only for names flagged as UTF-8, and extraction needs to refuse such a name when no new name is given. That refusal should reuse the existing unsafe-name message.

Tests should pin these cases down. C0 AF must give two U+FFFD and clear `valid`. ED A0 80 and F4 90 80 80 must give one replacement per byte. A truncated E2 82 at the end must give two. F0 9F 98 80 must decode correctly, as a surrogate pair when `wchar_t` is two bytes. Plain ASCII and valid multibyte text must leave `valid` true. Passing nullptr must behave as before.